When a page's worker loses the server connection, it sets the status to "Server is OFF Line", tells the main window, and then stops the poll timer. If a reconnection finishes while the main window is handling that report, and polling is restarted during it, the worker's stop afterwards kills the fresh timer. The page then stops polling although it is connected again. Polling that was restarted during the report should keep running.

Today ReportConnectionLost writes the status and sends WM_CONNECTION_LOST to the main window. Then it calls StopPollTimer, which is SetPollTimer(0) and reaches the page thread as kPollTimerRequest with a zero period. The SendMessageW to the main window is synchronous, so a reconnection handled there can call SetPollTimer(60000) before it returns. The unconditional stop that follows cancels that restart. The fault is the ordering: the stop cannot tell whether the timer was set again since the report began.

I will keep an atomic count, m_nPollTimerSets, of nonzero-period requests handled by OnPollTimerRequest. ReportConnectionLost reads the count before it notifies. Afterwards it sends a new kPollTimerStopUnlessSet message carrying that count. The handler runs on the page thread, which owns the timer, and calls KillTimer only if the count has not changed. A zero-period request does not bump the count, so an explicit stop inside the report still leaves the conditional stop free to kill. I will not move the stop before the notification, because reporting before stopping is pinned by an existing test.

The cross-thread hook test must now expect kPollTimerStopUnlessSet in place of kPollTimerRequest, still between WM_CONNECTION_LOST and WM_LAYER_PAINT. It still expects the timer stopped. A new test sets the timer and hooks m_onConnectionLost to call SetPollTimer(60000). It returns WMI_CONNECTION_LOST, ticks, and then checks that exactly one WM_CONNECTION_LOST arrived and that PollTimerRuns() is true.